When a loaded module is unloaded, any command group it registered and did not remove stays on the command stack. Running one of those commands then calls into code that is no longer mapped. Unloading a module should take its commands with it, and commands registered by others should stay.

Today the command stack has removeCmd and removeGroup, and both depend on the application cleaning up after itself. When the host releases a module, nothing removes the commands whose function pointers point into it. A module that forgets removeGroup in its unload path leaves dangling entries. lookupGlobalCmd still finds them, and running one jumps into unmapped memory.

The host already calls a release hook with the module's entry point. I plan to use dladdr to find the module base for that entry point and the base for each command's functionAddr. I will then drop every command whose base matches, through a new predicate-based removal on the stack. I match by address rather than by group name because a module can register commands in any group, or in groups it shares. If dladdr cannot resolve the entry point, I remove nothing.

The test loads a test module, runs MODCMD, and unloads the module. It then checks that the lookup returns null, that running the command gives RTERROR, and that a host command such as NAMES is still registered.